Publishing to FTP has no way to ask the user for a password. When no password is stored, or the server refuses the login, the user cannot type one in, and so cannot publish. We want a modal dialog that asks for the password, with an option to save it. It should behave the same in the Win32 window and the Qt window, and tests should be able to drive it.

The window-facing interface, Form1Controls, is what the logic layer calls to touch the UI. Until now its only modal call is OpenFileDialog. The distribute logic now needs to ask for an FTP password when none is found or the last run failed at login. It must also know whether the user wants the password saved. So I'm adding a pure virtual AskPassword(prompt) beside OpenFileDialog, and updating the header comment that lists the blocking calls.

It returns an optional EnteredPassword rather than a plain string. That way cancelling or closing the dialog is nullopt, distinct from an answer, and the "저장" tick travels with the password. The password is UTF-8 and never empty, since OK stays disabled until something is typed. The logic still checks for an empty password defensively.

Both toolkit windows must implement it. Win32 delegates to a modal helper given hwnd_, the font and twips per pixel. Qt builds a PasswordDialog. Any recording test double probably needs the override too. Tests should pin down:
- the masked field, which has the focus
- OK disabled until text is typed
- Enter accepting and returning the tick
- Esc cancelling
- controls placed per the shared layout table